When a read reports lost frames (queue overrun or controller overrun), the status panel shows it for almost no time. The next pass finds the queue empty microseconds later, and its status replaces the loss before the screen ever draws it. Operators therefore never learn that frames were dropped. A loss report should stay visible in the first status panel for a little over a second, even while frames keep arriving and being counted. Resetting the frame table should drop any such held report at once.

Today ProcessFrame calls CAN_Read, formats the returned status with StatusText into a local buffer and writes it to panel 0 on every pass. It then reuses that same buffer for FormatId and FormatNumber. The panel always holds the latest status. QOVERRUN or OVERRUN shows only until the next pass, and that pass almost always returns QRCVEMPTY. The data is right, but the loss is never on screen long enough to be seen.

I want to move the panel update into a small function that remembers when a status carrying a loss bit was last shown. Any status with QOVERRUN or OVERRUN is written at once and restarts the hold. Any other status, including a real fault such as BUSOFF or a status that comes with a valid frame, is skipped while CurrentTime minus the start of the hold is at most 100 hundredths. The comparison is inclusive, so a loss at 1000 still holds at 1100 and gives way at 1101. I considered ignoring only QRCVEMPTY, but a lone "OK" after a frame would erase the loss just as quickly.

Only the panel write is held back. Acceptance and counting must go on unchanged. The status buffer moves into the new function, so ProcessFrame needs its own buffer of NumberTextSize for the cell texts. ResetFrameTable has to clear the hold flag. The tests should step through timed passes around the boundary: back-to-back losses restart the hold, and frames are still counted while it lasts. Another test checks that a reset lets the next status through.